The batch tool's --json option takes only a file name. Users want to give "-" so the JSON results go to standard output and can be piped straight into other tools. The report option -o already accepts "-" for this, and --json should behave the same way.

WriteResultFiles currently hands *a.jsonPath straight to WriteOne, so "-" would be taken as a file literally named "-". The argument comment now documents "-" as standard output for JSON. I want the meaning of "-" settled in one place. I will pass the path through OutputPath, from the BatchOutputs header, and not special-case "-" inside WriteResultFiles. RunBatch also calls CheckOutputs before anything runs, probably to refuse conflicts such as -o - together with --json -, which would mix two documents on one stream. That check and OutputPath should share a single idea of what "-" means. The plot and coords paths stay as they are, since only JSON is documented to take "-".

How OutputPath maps "-", and how WriteOne writes to standard output, still needs a look. A test should confirm that --json - puts exactly the JSON document on standard output with no file named "-" created, that an ordinary path still writes a file, and that clashing standard-output requests are refused early.